The first parameter of CheckDll is called spec. The name hides what the function actually receives, which is a whole command-line argument: a DLL path, then a colon, then the names to look up. I want a name that says it is the raw argument, so readers aren't led to expect a parsed specification.

CheckDll takes one command-line argument. It finds the separating colon, skipping a second-position colon that belongs to a drive letter. It cuts the string there, prefixes "Z:" when the path begins with '/', and loads the DLL. The parameter is called spec, but the function receives the raw argument and splits it itself. The bad-argument message also prints it as the argument. Calling it argument matches what callers pass and what the error text calls it. A narrower name like path would be wrong, because the value holds both the path and the names.

This is a pure rename within CheckDll. The strchr calls, the drive-letter check at offset one, the in-place termination and the snprintf prefix logic keep exactly the same behavior. Callers pass it positionally, so nothing else should need to change. No new test is required. Existing checks of the bad-argument message and drive-letter handling should still pass unchanged.